When a new document takes over a path, the old document record loses its path and nothing remains to show where it used to live. Its versions are stranded out of reach. Users want to list the earlier histories of a place along with their versions. They also want the current contents of an item kept as a version only when those contents are not already its newest version.

In this file, readNewest and its helper seenColumns sit in the anonymous namespace, next to the kSelectNewest query. readNewest looks up the document's newest version by the highest position and returns its size, checksum and seen state, plus the position. It returns none when the document has no versions. seenColumns builds a SeenState only when both time columns are non-null. Because both helpers are file-local, other code cannot reuse them.

The new keepCurrentContents in the store needs exactly this lookup. It has to decide whether the file already holds the newest version's contents before adding a version. Earlier-history reading may also want the seen columns. Rather than duplicate the query, I am moving readNewest and seenColumns out of this anonymous namespace. They will sit in the store namespace and be declared in the seen-state header, with error defaulting to nullptr. That header now forward-declares SqliteStatement, StoreIndex and Document. This file keeps kSelectAllNewest and its other local helpers, and its existing callers should still resolve through the header. The definitions have to land in some translation unit with the same behaviour, and I still need to check that no other file defines a clashing local readNewest. Tests should confirm that saving still skips unchanged contents. keepCurrentContents should report false when the contents match, and readNewest should yield none for a document with no versions.